The show's ten data files, with their paths and exact sizes, are listed separately in the show, the test data generator and the data maker, so they can drift apart. Movie loading reports failures through the show's error and draws only into the show's frame buffer, so tools cannot use it alone. Some abandon paths give no reason: a missing frame buffer, a data file that never reaches its size, a movie that fails to load. Picture scenes count their loading time against their first frames. Tools also need the show's total frame count.

Right now the show script keeps its own `AssetTable` of ten paths and sizes, plus an `AssetIndex` enum with bare names like `Music`, `Scene1` and `Logo`. The test data generator and the data maker each copy the same names and sizes by hand. I want one table in a shared header that all three include, and prefixed names (`AssetMusic`, `AssetScene1` and so on) so that bare words like `Music` or `Logo` do not collide in the files that now include it. The generator can then take each file name from the path, and the data maker can strip "data/" from it.

The movie code writes its failures through `SetShowError` and includes the show's frame buffer and file-wait headers. That ties it to the show. I am giving it its own error string with `MovieError`, and `DrawMovieFrame` will take the target buffer as a parameter. The show passes `FrameBuffer`, and the inspect tool can draw a frame the same way the show does. The show then has to copy the reason itself, so the movie loop calls `SetShowError("%s", MovieError())` when `LoadMovie` fails. The file wait gets the same treatment through `FileWaitError()`. A failed `AllocFrameBuffer` now gets a message of its own. Before this, all three went to `Abandon()` with no reason given, or with the reason in the wrong place.

I am splitting the `Ending()` checks from the load calls on purpose. When an ending is requested the show should stop quietly. An error message only belongs to a real failure, so the combined `Ending() || !Load...` form cannot stay.

Timing is the next issue. Picture scenes should run at 60 frames a second counted from the first frame after the picture loads. Loading can take a while, because it waits for the file to reach its size, and that time should not be charged to the scene. So `Load` calls `StartFlipTimeline()` after a successful `LoadPicture`. Movies work differently: the frame clock and the pause that follows it pace them. So I start the timeline just before each movie `ShowFrame`, and each movie frame is shown as soon as it is drawn. I could have started the timeline once per movie. But the alternating pause pattern already controls the movie's rhythm, and a timeline running under it would fight that.

`CountShowFrames` gives the total without running the show. There is one black first frame. Scenes 1 and 2 each take 64 slide frames, followed by fades of 257 and 129. In scene 3 the loop from 0 to 252 in steps of 4 is also 64 frames, then a fade of 129. Scene 4 has 256 rising frames and a 1025-frame fade. The logo has 256 fade-in frames, a 1024-frame hold and a 257-frame fade-out. Each movie plays two passes, so it adds twice `CountMovieFrames` of its file. The weak point is that these constants copy the loop bounds by hand. Any change to a scene's loop must change this sum too. I say so in a comment.

A test should run the whole script on generated data with `ShowFrameObserver` counting frames. The count should equal `CountShowFrames()`, which also checks that `CountMovieFrames` agrees with what `PlayMovie` iterates. Further tests should check the generator's file sizes against `AssetTable`, the new error messages for a short file and a truncated movie, and that an ending request leaves no show error.